The rectangular/trapezoidal ditch tool reports only the hydraulic result. It never tells the user whether that ditch meets GB 50014-2021. A shallow, steep masonry ditch can run faster than its lining allows, leave too little freeboard, or have too narrow a bottom, and the tool stays silent. I want to choose the ditch lining (明沟衬砌) and optionally enter its total depth (明沟总深), and see the design findings listed under the result. A total depth that is not a number should be refused like any other box. The documentation screenshots should show these checks for both the ditch tool and the pipe tool.

Today the ditch window takes bottom width, roughness, slope, side slope, water depth or flow, and shows one result label. Nothing compares the answer against the design code. The pipe tool and the network panel are gaining design checks, so the ditch tool is the odd one out. The model side is getting a lining combo with 混凝土 chosen first and a total-depth text. It also gets a list of findings and a check text that is either a heading with lines or a plain pass. The window is growing to hold the combo, the depth box and a findings box below the result. In this GUI test file, I need to pin that behaviour from the user's side and add the new screenshots.

For the test, I want one case that trips every rule at once, so it can count the lines. I use a 0.25 m bottom, 0.30 m of water, a 0.05 slope (50‰) and the masonry lining 浆砌块石或浆砌砖. The velocity comes to 3.41 m/s. The masonry limit is 3.0 m/s, scaled by 0.85, probably because the water is shallow, which gives 2.55 m/s. A total depth of 0.45 m leaves 0.15 m of freeboard, which should be an error, and a 0.25 m bottom should be too narrow. So the findings box should read four lines: the heading, a warning about velocity, then errors for freeboard and bottom width, in that order. I check each line with startsWith on its leading part, not the whole text. That pins the severity, the value and the formatting (3.41m/s, 0.150m, 0.250m) without freezing the wording of each limit.

Before typing anything, the test should also pin the defaults. The lining reads 混凝土, and the box shows exactly 设计校核(GB 50014-2021)：通过. I fill the boxes with typeInto rather than setText. That way textEdited fires the way it does for a user, and the new depth box is wired to hide the balloon like the other edits.

An empty total depth means freeboard is not checked; the placeholder says so. A total depth of just "." is the awkward case. It should be refused at its own box with the balloon 出错：[明沟总深]数值有误，请检查！, and focus should land on edt_ZongShen. That needs the balloon's box switch to know the new edit. The earlier findings should also stay, still four lines. A refused input should not wipe or recompute the checks, so the test asserts both the message and the unchanged line count.

In the screenshot program, after the existing DN300 pipe shot, I set 40 L/s for a second pipe shot. The comment says that is the smallest concrete main at 2‰, below the velocity and slope it needs. For the ditch, the gradient shot leaves a balloon up, so I hide it first. Then I pick 矩形明沟, switch to calculating by water depth, and enter the same failing case. Here setText is fine because no balloon behaviour matters.